The painting code and the rest of the sources wrap long calls too early. They put the opening brace of a namespace or class on its own line and squeeze short `if` bodies onto the condition's line. The result is hard to scan and does not match the style we want across the project.

Please bring the town scene painting file, and its siblings, into that style. Namespace and class braces go on the same line, every guarded statement gets its own line, and calls use the wider line length instead of breaking mid-argument list. Nothing should change in what is drawn or how anything behaves.

Today the town scene painting code opens `namespace TownScene`, `namespace Detail` and the anonymous namespace with the brace on the following line. The same holds for the class declaration in the picture writer test and the anonymous namespaces elsewhere. Short guards such as the `next != 0` return in `streetEnd`, the `continue` checks on `exits` and `noEntry` in `streetShape`, `paintStreets` and `paintNoEntrySigns`, and the early returns in `RoomPicture` sit on one line with their condition. Calls like `p.drawArc` in `pond`, the `Detail::emoji` call in `playground` and the `Detail::lettering` call in `paintCompass` are broken after only part of their arguments because the line limit in force is narrower than we want.

This is a style mismatch, not a bug. The code was laid out under one set of formatting rules, and the project now wants another: attached braces for namespaces and classes, no single-line `if` statements, and a longer column limit. The painting files, the header that declares `paintPlaces`, `emoji`, `lettering`, `shadow` and `tree`, the walker pictures, the room picture widget and the picture writer test all show the same old habits. Fixing only one of them would leave the tree inconsistent, so every affected file gets the same treatment at once.

I rely on the formatter rather than hand-editing. The rules are mechanical, and applying them by hand across several files invites drift. The tool's wrapping decisions also come out a little surprising at times. In `playground` and `paintCompass` the call opens its parenthesis and moves all arguments to the next line. In `pond` the break falls between the arc's two angle arguments rather than after the rectangle. Those choices are what the wider limit produces, and I accept them rather than fighting the formatter with manual tweaks that the next run would undo. Where I think the rule set lives, it probably needs the matching settings too, but I still need to check that.

The edge cases are about keeping semantics intact. Splitting `if (cond) return ...;` onto two lines must not detach a statement from its guard. None of the affected guards use braces, and each has exactly one statement after it, so the split is safe. The `QCOMPARE` inside `if (i > 0)` in the animated GIF test is a macro that expands to a single statement. Keeping it as the unbraced body is exactly as correct as before, since its grouping is unchanged. Re-wrapped argument lists keep every argument in order.

Nothing outside formatting should move. `junctionCentre`, the street geometry, the sign placement, the marketplace stall rectangles and the church cross coordinates keep their values. The declaration of `lettering` in the header keeps its default `bold = true`. I should confirm that the rest of the sources are also run through the formatter, so the project stays uniformly styled and a later format check does not flag untouched files.

For verification there is no new behaviour to pin down. The project must still build, and the existing tests, including the picture writer formats and the animated GIF frame checks, must still pass unchanged. A second formatter run over the files should produce no further changes, which shows the layout is stable under the new rules.